The program reads only local options such as BackupsKept from its settings file, so there is no way to point it at a shared database server. The settings file should accept the server's host (or socket folder), port, database, user, password and a server certificate. A certificate path should be taken relative to the settings file. A password in a file that other users of the computer can read should not be used; the user should be told plainly how to fix the file's permissions.

Right now Settings::load opens the file with QSettings, reads BackupsKept when it is a non-negative number, and returns. Nothing describes a server. I will fill settings.server from the keys Server (trimmed), Port, Database, User, Password and ServerCertificate. A Port is taken only if it parses and is above 0 and below 65536, so a bad value leaves the default. Database and User fall back to the defaults the struct already holds. A relative certificate name is resolved against the absolute folder of the settings file, not the working directory, because the program may start from anywhere. I also want ServerSettings to answer whether its host is this machine: a path starting with '/', "localhost" in any case, anything starting with "127.", or "::1". Callers can probably use that to decide how much to require of the link.

A password is the one value that gets special handling. If QFile::permissions shows group or other read on the settings file, I clear the password and set a refusal text that names the file in native separators and suggests chmod 600. I do this instead of loading quietly, so the user sees why nothing connects. The header needs the new fields and declaration, and whatever starts the program must show the refusal; that still needs a look. The test fixture already writes these keys, apart from ServerCertificate, and sets owner-only permissions. Tests should pin down the refusal when the file is group-readable, ports 0 and 65536 being ignored, relative certificate resolution, and the loopback cases.